On the mount, chmod is accepted but then forgotten. The mode a program sets never shows up in stat afterwards. Tools that chmod a file and check the result, such as build scripts and installers, see their change silently undone. What we want is for a mode a program sets to be shown on the item and kept for that item's content version, the same way a set modification date already is. It should still never be sent to the service, and the owner should remain the mount's user.

Right now the OpenFiles header says that changes of mode, owner and times are accepted but not sent. Only a size change through setattr() is acted on, and a date goes to keepDate(). keepDate keeps the date on the node's WorkingCopy, guarded by keptDateChanges, or in the kept-dates store for the item's content version. A mode has no such path, so it just disappears. The dates store already keys entries by identifier and content version and survives across mounts. I'd rather widen that store into one that holds attributes than add a second file. Each line can then carry a date, a mode, or both. Entries for the same version merge, and a newer content version resets the entry. The file and class become kept_attributes.h and KeptAttributes, so comments that point to kept_dates.h need updating, including the one in the MountFs header.

OpenFiles gets keepMode, and MountFs forwards to it. It should mirror keepDate. If a working copy exists, I store the permission bits (mode & 07777) on the copy. If the copy is dirty or the node is local, I stop there, because the upload will make a new version. Otherwise I also keep the mode in the store. When the mode is shown, write bits must be dropped for items that do not allow writing. A test should check three things: a mode survives a reload next to the date, write bits are masked when writing is not allowed, and a different content version shows the original mode.